The delivery window's keyboard handling is awkward. Ctrl+S does not save the delivery, even though the other editing dialogs are meant to offer it. Tab and Shift+Tab follow the grid's own cell order: they stop on the read-only number column and can leave the grid in the middle of a row. After Tab from the addressee, a typed space can press "Dodaj" instead of starting the description.

The wanted behaviour is this. Ctrl+S saves like "Zapisz", including while a cell is being edited, and its tooltip says "Zapisz i zamknij (Ctrl+S)". Tab moves only through the code, addressee and description cells, keeps any text being edited, and leaves the grid only from its last or first cell.

The test class already drives the delivery window through helpers such as `pokaz`, `wpisz`, `wybierz`, `memo` and `komorka`. None of them makes the window active. Shortcuts and focus-dependent keys only reach a window that is in front, so I will add a small helper, `aktywne`. It calls `activateWindow` and waits with `QTest::qWaitForWindowActive`. Tests can then use `QVERIFY(aktywne())` before sending keys, or return early inside a `gdyWidoczne` callback.

For Ctrl+S I first want the action itself checked: `aZapisz` should carry the tooltip "Zapisz i zamknij (Ctrl+S)" and the shortcut `QKeySequence("Ctrl+S")`. Then comes the behaviour. With nothing entered, the key should leave the window open, and I record that as "open" or "closed". Next I enter code S-1, choose "Nowak Jan", open the description editor, type "karton" and press Ctrl+S inside that line edit. The window must close and the database must hold exactly the row S-1 with addressee 3 and description "karton". That proves the open editor's text is committed before the save, not lost.

For Tab, the grid's default navigation is the problem. It walks every column, including `KolLp`, and it treats open editors in its own way. Turning tab navigation off would be the easy route, but then Tab would leave the grid after any cell. The window needs its own order instead: code, addressee, description, then the next row's code. The reverse order applies for Shift+Tab, and focus leaves only past the ends. An open editor also has to end with its text kept. The tests must pin this order down across all starting states: no editor open, the cell's own editor, and the multi-line description memo. They must also cover both directions.

The table-driven test therefore builds two rows, T-1 and T-2, and puts focus on a chosen cell, optionally opening its editor. It waits until `QApplication::focusWidget()` is that widget. Where the editor holds text, it types "Z" and then sends Tab or Backtab. I expect the code cell to read just "Z", probably because its editor opens with the text selected. The description should read its old text plus "Z". The addressee list has no text of its own, so nothing is typed there.

After the key, the test checks three more things. No edit should remain open. Either the expected cell should be current, or focus should sit on the named control: the `aDodaj` tool button after the last cell, or `CheckBox1` before the first. For a tool button I compare its default action's object name. Finally there should still be two rows and no messages. The edge rows cover a number cell moving on to its row's code and Shift+Tab from the memo going back to the addressee.

The space bug needs its own test. I enter P-1 with "Kowalska Anna", then press Tab from the addressee cell, once with its list closed and once with it open. Then I type " ostroznie szklo" one character at a time into whatever has focus. An edit must be open after typing. After Enter, the grid must still have one row whose description begins with the space and whose recipient column holds the value of `Recepcja::Anna`. This rules out the space having pressed "Dodaj" and the rest of the text becoming a new parcel code. The test also needs `QApplication` and `QKeySequence` included.